The single-device program shows each polled flow and setpoint only in its status line, so nothing is kept once it changes. Operators want every poll appended to a CSV file they name, as the network programs do (--csv). Unanswered polls should appear too, so gaps are visible.

Today SoloProgram::Poll sends the measure command, and on success it turns the answer bytes into flow and setpoint. It writes them only into s_.buf1 for the status block. When ComWrite fails it shows an error unless the port was lost and returns, and nothing of that poll survives. The network program is gaining a CsvFile in its state and a RecordTo setter, so the solo side should mirror that rather than invent its own format.

I give SoloProgram a RecordTo(path) that creates or clears s_.csv, with an empty path meaning no recording. I also add a private Record(outcome, setpoint, flow) that Poll calls on both branches. On failure it passes zeros, and line_.outcome tells the row apart from a real reading. Record does nothing without a file, and an Append failure becomes a message box. SoloState needs the csv member and a serial field, which the identify path still has to fill. The command-line parsing that calls RecordTo still needs a look.

A test should pin down two things: that a failed poll still writes a row with its outcome, and that an empty path writes nothing.